The search model's user-facing text is fixed English. The drop hint, the folder panel's button and prompt, and search failure messages cannot be translated, so a German or French desktop still shows English in the search flow. These strings should follow the installed translations. Search errors in particular should appear in the user's language, in the language that is active when the message is shown.

At present `dropOneFolder` returns a `QStringLiteral`. `chooseFolder` builds its `FolderPanel` from raw string literals. When a search fails, the worker thread turns `outcome.error.description` into a `QString` and passes that ready-made message to `fail`. None of this goes through `tr`, so translations have no effect. The error case is the subtle one. If I worded it on the worker, the wording would happen off the GUI thread. The translators are installed and swapped on the GUI thread, so the wording could miss a language change or race with it. So I capture the structured `outcome.error` in the queued lambda and word it on the GUI thread through a shared error-wording helper. The rename dialog and preview can use the same helper for their pattern errors and state labels. The short labels "Search Here", "Copy" and "Move" get disambiguation comments, because the same English word may translate differently elsewhere.

The file-commands side needs the same treatment. Its item counts should become `%n` plurals rather than hand-picked "item"/"items". Test mains and the screenshot tool should install translations so they exercise the real catalogue. A test should check that a failed search reports the worded error, not the raw description. Under a non-English locale, the panel prompt should come out translated.